The launcher's tray icon handle has no clear owner. The icon loaded from the program's resources or extracted from the program file is a handle that has to be destroyed, but today it is handed around as a bare handle and parked in the shared shell state, mixed up with the system's stock icon, which must never be destroyed. The icon should be released exactly once when the launcher is done with it, and the shared stock icon never.

Today LoadProgramIcon returns a raw HICON. It comes from LoadImageW on resource "#1" at 16 by 16, or, failing that, from ExtractIconW on the program file, where the value 1 means "not a program or icon file" and becomes nullptr. AddLauncherTrayIcon falls back to LoadIconW(IDI_APPLICATION), writes whichever handle it got into TheShell.TrayIconImage, and adds the tray icon with its tooltip. Once stored there, nothing tells a later reader whether the handle is an owned icon to destroy or the shared stock one. So the icon is probably leaked, and any cleanup risks destroying a system icon. I want LoadProgramIcon to return a UniqueIcon. AddLauncherTrayIcon should show the owned icon when there is one, borrow the stock icon otherwise, and return the UniqueIcon so its lifetime is visible. An empty return then plainly means "stock icon, nothing to free". Keeping the icon in TheShell would work too, but it would leave the ownership question in a global, and the rest of the code is moving away from such globals, with settings now passed in explicitly.

Edge cases: ExtractIconW may give nullptr when the file has no icons, or 1 when it is not a program file. Both must yield an empty UniqueIcon, and 1 must never reach DestroyIcon. The caller in the launcher has to keep the returned icon alive for as long as the tray icon is shown. TrayIconImage probably goes away, so its other uses still need a look. The ids also move to TrayIconId::Launcher and WindowId::Main. A test should pin down that the stock fallback returns an empty owner while a loaded icon returns a non-empty one.